When an aircraft flies a way round onto a far-off report, the first points of that way are timed at the way's full pace from the start. The aircraft cannot reach that pace at once, so those legs come late. The legs after them then make up the delay by flying well beyond the pace: a way timed at 231 kt was flown at up to 246. The way's points should fall due as the aircraft gathers the pace evenly, with no surge past it.

Today gf_planAirPace ends a leg at the mean speed plus half the reported change. When that change is not finite or is too far off the mean, it ends at the mean itself. Either way the result is clamped to 4 kt a second of change from the start speed. Way-round points carry the pace, not a speed that a report gave, so their legs end at the mean. Starting from 216 kt on a leg whose mean is 218 kt over 2 s, ending at 218 gives an average of only 217 kt. The point then comes late, and later legs catch up too fast.

For legs with turnPoint set, I will end the leg at twice the mean minus the start speed. An even change then averages exactly the leg's mean, and the point keeps its time. This only holds if turnOntoFarOffReport times the points along that even gathering. It should start from lastStepKt when the last tick was flown just now, gather at 3.5 kt a second (below the 4 kt limit), and then hold the pace. The arrival at the report has to use the same timing.

The test should pin down three things for a turn-point leg at 218 kt mean over 2 s, flown from 216 kt: the profile is valid, it ends at 220 kt, and its playTick stays unchanged.